When a run writes its results as JSON, the list of files identical to no other is first collected in full: a view of every unmatched path, plus a composed copy of each archive member's path. For a large tree that list can be as long as the file list itself, so writing the results costs memory in proportion to the number of unmatched files. The unmatched files should be handed to the JSON writer one by one as they are found, never held whole. The output must stay identical, and the writer must stay as fast on long lists.

Today `unmatchedFiles` walks either the destination list (between two sides: the active entries with no match) or the source list's size groups (within one set of folders: entries in no result group). It pushes a `string_view` per file into a vector reserved to the list's total. Plain paths point into the entries. Archive member paths are composed by `displayPath` into a `std::deque<std::string>` that `runConsole` owns. `writeJson` then takes the vector, and `emitJson` prefetches the path 16 entries ahead, because waiting for scattered heap strings was most of the cost. The vector and the composed strings all live until the file is written, and that is the memory I want gone.

I will turn the list into a producer. The header gets a callable type that takes a per-path callback, and `writeJson`, `resultsJson` and `emitJson` take that instead of a vector. `runConsole` hands a lambda that calls `forEachUnmatched` with the engine and the groups. When the run was stopped it leaves the callable empty, and `emitJson` checks for that before calling it, so the `"unmatched"` array is simply empty. Producing lazily is the whole point. A generator or a page of results would need more machinery than one callback, and the callback keeps the file-order guarantees of both branches unchanged.

Prefetching cannot stay in `emitJson`, because a consumer fed one path at a time cannot look ahead. So the producer does it. Each path is prefetched when it is found and queued in a small window of 16. When the window fills, the queued paths are handed on in order and the window is cleared. This keeps the request at most 15 paths ahead of the use, not the fixed 16 of before, and the last path of each window is used right after it is asked for. The composed member paths now live in a local deque that is cleared with the window, so at most a window's worth of them exist at once. After each branch's loop, one last hand-on flushes the tail. Without it, up to 15 paths would silently vanish.

Overlapping folders need care. Where one folder is a prefix of another, the same file can appear twice, and it is listed once. Before, the `listed` set held views into the result vector, and a duplicate was pushed and then popped. That no longer works: the views into the composed deque die when the window is cleared, so the set must own `std::string`s, and the check has to happen before `add`, using `displayPath(e)`. This copies each path when folders overlap, but only then, and the set still grows with the list in that case. I accept that for the rare overlap.

Elsewhere, `FileEntry`'s member path is now reached through `memberPath()` and set with `setMemberPath`, so `displayPath`, the add lambda and `ResultGroups` (`nodeOf`, `contains`, `markArchiveDeleted`, the path ordering and the JSON emission) have to use the accessor. The JSON loop in `emitJson` should keep writing its comma separators and flushing its 64 KiB chunks, now tracking the first element with a flag instead of an index. `<functional>` is needed both here and in the header.

For tests, a small helper that wraps a vector of views into the callable lets the existing JSON expectations stay byte for byte: the invalid byte escaped as `\udcff`, the empty result as `{"groups":[],"unmatched":[]}`, and the failed write naming the path. I also want a check with more than 16 unmatched files, including archive members and overlapping folders. It should pin down that every file appears exactly once, in list order, and that nothing is lost at the window boundary or at the final flush.